The wildcard list from a document and the template merge disagree on where a "{*...*}" field ends. Extraction treats "{*}" as the start of a longer field, while the merge treats it as a whole field. Both should read fields the same way, "{*}" included.

Right now ExtractWildcards looks for "*}" from two bytes past the "{*". ParseTemplateData and MergeTemplate look for it from the "{*" itself, so they share the "*". For text like "{*}abc*}", extraction yields "{*}abc*}" while the merge fills "{*}". That means a listed wildcard can never be filled. I could patch extraction to search from `at`, but the rule would then still live in three copies. So I'm giving it a single home, a function that returns the position just past the closing "*}", or npos when none follows. Extraction, ParseTemplateData and MergeTemplate will all call it, and the template file's kClose and kKeyTail arithmetic collapses to a two-byte line break.

Edge cases: a "{*" with no later "*}" still ends the scan. The shortest field becomes three bytes. The fuzzer should stop requiring four bytes and should check that "*}" found from offset 1 sits at the field's end. It should also pin down the agreement: merging with every extracted field mapped to an empty value shrinks the text by exactly those fields' bytes.